Starting the program waits for the fax database. While the dunning services are installed, the fax service opens (or creates) FAX.MDB in the data folder and starts its server before the first window can appear, yet nothing on that first screen needs faxes. Opening should be put off until the service is first asked for something that needs it, and the server should start no more than about a second after the window. Fax behaviour must stay the same, including stopping a running mailing before reorganisation or closing. Start-up time should be measurable against a kept company folder.

Today `InitFaxDatabase` does all its work in one go. It records the data folder and the FAX.MDB path, clears `mailingRequested`, closes any open database and sets `m_off`. It then creates the workspace, opens or creates the database, builds a `QueueFaxServer` if none exists, and calls `InitDonneeFax` and `LanceTimer`. The dunning start-up calls it directly, so the window waits for the database file to be opened or created. That wait is the cost I want off the start path.

I am splitting the function in two. `startFor` holds the cheap bookkeeping and the teardown. `openAndStart` does the opening and starts the server, and it now reads `m_dataFolder` instead of the parameter. `InitFaxDatabase` keeps its meaning by calling both. A new `InitFaxDatabaseAtFirstUse` calls only `startFor` and sets `m_pending`. Every entry point then calls `OpenPendingFaxDatabase` first. That covers `OpenFaxDatabase`, `CloseFaxDatabase`, `queue`, `StopMailing`, and the inline accessors `database()`, `server()`, `switchedOff()`, `setSwitchedOff()` and `available()`. A few of these are const, so the pending open needs a `const_cast`; that is acceptable for a one-shot lazy start. The start-up code then schedules a one-second single-shot timer on the application to open anything still pending, so the server's rounds are not delayed much.

`StopMailing` needs more care. It runs before reorganisation, which takes the file for itself, and before closing, which ends the program. Opening the database just to learn that nothing is running would defeat the purpose. Worse, the delayed timer could fire after these steps and reopen the file. So I pull the mailing detection out into `runningMailing`. If the service is still pending and no mailing is running, I drop the pending flag, set `m_off` to false and carry on. The later timer then finds nothing to do. I still need to check that the non-probe branch of `runningMailing` copes with a database that has not been opened yet.

Cancelling the pending open leaves the service not off but with no workspace. The old `OpenFaxDatabase` only opened when `m_workspace` existed, so after a cancelled late start it would never reopen. It must now create the workspace when it is missing, then open. That path is what brings the service back after a cancelled late start. Separately, the start-up benchmark fixture gains two environment variables. `FO_STARTUP_FOLDER` keeps the demo company between runs, and `FO_STARTUP_PROGRAM` lets another build be measured against the same reference.

Tests should cover these cases:
- After `InitFaxDatabaseAtFirstUse`, `faxDatabasePending()` is true and nothing has been opened.
- Each of the accessors `database()`, `server()`, `switchedOff()`, `setSwitchedOff()` and `available()`, or a call to `queue`, opens the database and starts the server.
- `InitFaxDatabase` still opens immediately.
- `StopMailing` while pending, with no mailing running, returns without opening, leaves the service not pending and not off, and a later `OpenPendingFaxDatabase` does nothing.
- A following `OpenFaxDatabase` creates the workspace and opens the file.
- With a probe reporting a running mailing, `StopMailing` opens first and asks the question as before.